The dependency service's config header keeps its own copies of the http, discovery and rabbit_mq section records, their field lists, and the default broker credentials. The extractors already define the same records and defaults. Two copies can drift apart: a key added, renamed or given a new default on the extractor side would be read differently here, or not read at all. The dependency service should read these three sections exactly as the extractors read them, from one shared definition. Key names and defaults should stay as they are today, and the service's own sections should be left alone.

Today this header declares HttpConfig (host, port, max_multipart_body_size, max_header_size, read_timeout, write_timeout), DiscoveryConfig (url) and RabbitMQConfig (user, password, host, port, vhost). Each has a ConfigFields overload keyed on std::type_identity that maps its keys to members through tools::config::Field. It also defines kDefaultRabbitMQPassword as "tmzqa" and sets kDefaultRabbitMQUser to the same value. The log, module and pprof sections are specific to this service. The other three are generic plumbing that the extractors also parse. The same cleanup is probably happening on the REST side as well: the error body record and Binding are being taken from the extractor rest_service, and Service becomes an ErrorResponder.

My plan is to include the extractor frame config header and pull the three structs and both credential constants into depsvc::config with using-declarations. The local structs and their ConfigFields overloads go away. I prefer this to a namespace alias or to renaming the types at call sites: depsvc::config::HttpConfig and the rest stay valid spellings, so the code that reads them compiles unchanged. A comment beside the using-declarations records that these sections follow the extractors.

The subtle point is how ConfigFields gets found. The loader probably calls ConfigFields(std::type_identity<T>{}) unqualified, which relies on argument-dependent lookup. Once the types live in extractor::frame, ADL searches that namespace, not depsvc::config. So the extractor header has to supply its own ConfigFields overloads for these types. If I left the local overloads in place as well, they would either be ambiguous with the extractor ones or simply unreachable through ADL. I still need to check that the frame header really defines all three overloads, and that its key names match the ones used here, including max_multipart_body_size and vhost. I also need to confirm that its default credentials are the same, so that an installation which configures nothing behaves as before. The comment telling users to override rabbit_mq.user and rabbit_mq.password stays accurate.

Beyond this file, the build target for the dependency service must depend on the extractor frame library so that the include resolves. Any code that writes these structs field by field, such as tests or defaults set in the main file, should be checked against the shared members. Their types matter too: Port is a std::uint32_t in HttpConfig but a std::string in RabbitMQConfig here.

A test should load a sample file and environment through the dependency service's config loader. It should confirm that every http, discovery and rabbit_mq key lands in the right member, including the timeout and size fields. With nothing configured, the broker user and password should fall back to the defaults. A second case should set rabbit_mq.user and rabbit_mq.password in the environment and check that they override the defaults. This also proves that ADL finds the shared field lists.